Saving the lamp groups writes each name and code as its own change to the settings file. A crash or kill part-way through a save can therefore leave a new name paired with an old code, or a list cut short. A whole save should land on disk completely or not at all.

Today SettingsFile::WriteSetting handles exactly one key. It checks the path and the key, resolves the link target, loads the file, rewrites that one key with writeTo, and replaces the file if the bytes changed. LampGroups::SaveGroups calls it once per group name, once per code, and once for each of the two blank terminator keys. Every call is its own replace, so a kill between calls leaves a mixed state. Calling replaceFile once per save fixes this. So I add a batch write: filter the entries to storable keys, load once, fold writeTo over them in order, and replace once. WriteSetting then becomes a one-entry batch. The store interface gets a default that loops over WriteSetting, so other stores keep working.

Edge cases: an unstorable key in the batch is dropped silently, not allowed to sink the whole save. If nothing storable remains, or the bytes end up unchanged in a file that already exists, the write returns without touching anything. A test should check that a batch yields the same bytes as the same writes made key by key, with the bad key absent. The fault test also needs a change: it must now accept only the previous save or the next complete save, never a save caught half-way.